The update tool has no way to tell the operator that the flash program is still running after the full wait, or that Yafuflash.exe could not be started at all. Both cases need their own numbered console messages, [014] and [015], next to the existing [009]–[013] ones. The message and result-box tables are also kept in step with their enums only by their order and a comment. Adding a message in the middle can therefore shift every text after it without any warning. Any mismatch between a table and its enum should stop the build.

Today `kMessages` is a plain array of strings, and `ShowMessage` indexes it directly with a `Message` value. `kBoxes` is an array of `BoxText` with the comment "In the order of ResultBox", and the box display indexes it the same way. Nothing checks either rule. The enum and the array agree only because whoever last edited them kept them in step.

That is about to matter. The flash handling needs two new messages, [014] for a flash program that is still running and [015] for one that could not be started. In the enum they belong beside [013], ahead of `kMsgLineFeed`. If I put them there and forget the table, or put the texts in the wrong slot, `kMsgLineFeed` points at the wrong string or past the end of the array. The compiler says nothing, and an operator reads the wrong error number.

C++ has no designated initializers for arrays, so I can't key rows by enum in the initializer itself. Instead each row will carry its own enum value: `Message` in a small `MessageText` struct, and a `ResultBox` field at the front of `BoxText`. A shared `IsEnumTable` check in `procedure/enum_table.h` then runs in a `static_assert` against a count enumerator, `kMessageCount` or `kBoxCount`. It probably verifies that row i holds value i and that the row count equals the count. The outcome table uses the same check, so there is one way to write these tables. A bare size check would catch a missing row but not two swapped ones, and swapped rows are the likelier mistake. Because each row names its enum, a misplaced row now fails the build instead of showing the wrong text. Lookup stays a direct index, `kMessages[message].text`, which is sound only because the assert holds. Both tables become `constexpr` so the check can run at compile time.

The box text fields keep their names, and `box` is only a new leading member. The box display should keep working if it reads fields by name, but I still need to confirm it reads `firstLine`, `secondLine` and `contactLine` and doesn't rely on aggregate position. I also need to look at any `switch` over `Message` or `ResultBox`. The count enumerators could trigger unhandled-case warnings there, and they must never be passed to `ShowMessage` or `ShowResultBox`. The outcome table stores a box number and casts it to `ResultBox` only when it is not `kNoBox`. That sentinel must stay outside the range `kBoxes` covers.

Other places change with this. The header gains the two message enumerators and the two counts. The flash code has to call `ShowMessage` with the new messages when its wait runs out or the start fails. The dialogue code's endings move to the outcome table, where the still-running and not-started cases get their own outcomes.

For tests, the countdown test should show that a flash program outlasting the wait ends the console output with exactly "[014] the flash program is still running.\n". It should also show that a program that ends at once adds nothing after the countdown. A case where the flash program cannot be started should pin the [015] text. A direct check that `ShowMessage(kMsgLineFeed)` still writes only "\n" would catch any shift in the last row. The `static_assert`s guard the table layout at every build.